When the switcher link drops while the panel is in salvo mode or key entry, the panel stays in that mode. A salvo or key picked from stale data can then still be taken. The panel should return to crosspoint mode, show NoSystem, and take nothing until switcher data comes back.

Today ShowLinkDown clears the selections and resets InputAlpha to the no-data marker, but it never looks at SalvoMode. KeyEntryMode and PendingSalvo survive a link drop, and tmrSalvoMsg may still be running to report the result of a salvo Take. A later Take could then act on a salvo chosen from data the switcher no longer backs. I'll have ShowLinkDown call EndSalvoMode when SalvoMode is set and disable tmrSalvoMsg. I'd rather share that helper with mnuSalvoMode_Click than clear the flags by hand a second time. It leaves the displays alone, so the NoSystem resets that follow in ShowLinkDown still apply.

The test should cover three states: plain salvo mode, key entry, and just after a salvo Take. In each it should check that the flags and timer are cleared, the menu caption is back to "Salvo &Mode", and the displays read NoSystem. Toggling the menu and pressing Take afterward must write nothing to the socket.